The button face class has no way to hold the effect setting that a window asks for. The run-order displays' Exit button sets 2, and the value gets lost. The face should keep whatever value it is given, default to 0 (no effect), and hand it back when read. How the button draws must stay the same for every value.

The button face already keeps a set of style integers, btype_, coltype_, picpos_ and textSize_, and each has an accessor. There is nothing for an effect value, so a window that asks for one, such as the run-order displays' Exit button with 2, has nowhere to put it. I could wire the value into painting, but nothing shows what 2 should look like. So I'll only store it: fx() and setfx() sit beside coltype, and fx_ starts at 0 next to the other ints. Unlike setbtype and setcoltype, which are defined elsewhere and may repaint, setfx is a plain inline setter, because the value changes nothing on screen.

A comment has to state that the value is stored only and every value draws alike, so nobody later assumes it has a visual effect. The window code that wants 2 probably still needs to call setfx. A test should check that the default is 0, that a set value reads back unchanged, and that painting is identical for 0 and 2.